Headers in the source tree are all included by bare file name, so nothing in an include line says which area a header belongs to (app, rules, screens, ui, engine, tools, test support), and every file needs every source folder on its include path. I want includes that show where each header lives.

Today this file pulls in fourteen headers by bare name: AppShell.h, ExamState.h, ModalLayer.h, TFrm_Ks_Fill.h and so on. That only builds because the compiler can see into every directory at once, and a reader cannot tell that Grading.h is a rules header or that TdxButton.h is a ui widget. The same problem runs through the implementation files and tests that depend on it. So I am giving each include its area prefix: app/, rules/, screens/ and ui/ here, and also engine/, jet/, tools/ and tests/support/ or tests/screens/ in the related files.

I keep the blocks alphabetical, which now groups them by area. Plain renaming, with no extra forwarding headers, keeps one clear path per header. The build configuration probably needs its include path reduced to the source root, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged.